The details-template fuzz target only ever feeds its bytes to the book details view. Style sheets now also drive the web-site export, where a stylesheet is applied to a list of books with its own parameters. A template picked up for that export must be exercised too, so that it cannot crash the program or write files beside itself.

Today the fuzzer writes the input to a template path and builds a TDetailsPage from it. It renders the page against the fixture's root and book, then checks that the template folder still holds exactly two files and that the fixture directory holds none. That only covers the details path. The export path applies the same kind of XSL to a collection document with parameters such as details, absolutelinks and thumbnails. Those parameters take stylesheets down branches the details view never reaches.

I add a second step that reuses the same bytes. If TXslTemplate::Load accepts the file, I put the fixture book in a TDataRefList, build the collection XML with WriteXMLDocument, and Apply the sheet with the parameters an index page gets. This needs model/cXmlDocument.h included. Bytes that do not load are skipped quietly. The existing file-count check runs after both uses, so a sheet that writes output during the export step still aborts. I update the header comment to say the target also covers the export.